A first printing of statements waits for the whole archive generation to finish before it prints anything. On large runs that is a long idle wait. Statements should print while the generation is still writing later ones, and the host should hear the archived statement count as soon as archiving ends. Hosts that wrap the store in their own database object must keep the step-by-step behaviour on their own thread.

Today RunControl::StartRun records only the outcome, the request and the undone store. Traitement_FacturOrg runs PickExe to completion and then walks the work list. I want the base Ctr_Talbreno to decide, through a virtual hook, whether to run the generation on a second thread and print each statement as it is handed over. The plain control answers no, because a host calling the steps itself expects them on its own thread. RunControl answers yes only inside a run, when outcome_ is set, and only when the runner says the database is the orbalink::Store itself. A host's own wrapper may not tolerate calls from another thread. So StartRun takes a whileArchiving flag, and EndRun clears it.

With two threads, the outcome is touched from both. PageBegun, MsgBox and printing failures must take OutcomeLock. A second hook, ArchivingEnded, reports progress to the host under that lock, and only if statements were counted. Tests should pin three things. Early-printed keys must match the head of the work list, or the document is dropped. A missing work list with early prints marks the document incomplete. A wrapped database prints sequentially.